The round-trip test for the LZW image encoder has its own private helper that wraps raw image data in a minimal GIF: signature, screen descriptor with a grey global colour table, image descriptor, image data and trailer. That is the only way to hand the encoder's output to giflib for checking. The encoder is now gaining a flexible-parse path, and its tests will need the same wrapper. Rather than copy the helper, it should be usable from the shared test utilities, so every LZW test builds the GIF around its image data the same way.

The round-trip test file defines WrapInGif in its anonymous section. It writes "GIF89a", the width and height as little-endian 16-bit values, and a packed byte of 0x80 with bitsPerPixel − 1 in both the colour-resolution and table-size fields. Then come two zero bytes and a grey table of 2^bitsPerPixel entries scaled to 0–255, an image descriptor at origin 0,0 with the interlace flag 0x40 when asked, the caller's image data, and the 0x3B trailer. GiflibDecodesTheSameIndices uses it to check that giflib decodes the encoder's bytes back to the same indices.

IndexRowEncoder is getting PrepareFlexible, WriteFlexible and WriteShorter, and DirectImageSink can now choose the shorter of the greedy and the flexible parse. Tests for those paths will want to decode their output with giflib in the same way, so the wrapper belongs in the shared test header in the brisolent::lzw::test namespace, next to the existing Encode helper. I'm moving the body unchanged and marking it inline, since the header is included from more than one test file. A second copy in the new test file would be the obvious shortcut, but two copies of a byte-level format writer can drift apart quietly.

In the round-trip test I delete the local definition and call test::WrapInGif explicitly. The qualification makes it clear which helper is used. The header also needs std::vector and std::uint8_t, so I should check its includes. Behaviour must stay the same, and the existing round-trip test is the check: it should still pass for every parameter combination, both interlaced and not. The new flexible-path tests can then use the shared wrapper to confirm that giflib decodes their output too.